The command-line tool has no way to work with the serial number rules that profiles can now carry: the form a number is written in (such as BCD, ASCII or UTF-16), the step between numbers, and a last number. Users need to set and show these keys with `add`, `set` and `show`, and have them kept in the profile. A bad value should be refused by name without touching the file. `serialize` should stop cleanly once the numbers are used up. A profile with a broken rule should fail alone and not block the others. The tests should also stop depending on numbers that do not fit their slot.

The CLI tests cover the exit codes, stamping and a batch checked against the window's road. Nothing in them touches the three optional keys SeqNumFormat, SeqNumStep and LastSeqNum. `ProfileCommands::ApplyAssignments` is getting an overload that sends those keys to a `SeqNumRules`. `Serializer::TakeSeqNum` now calls `RequireSeqNumAvailable` before it advances with `SeqNumAfter`, and `StampSeqNum` writes through `StampSeqNumForm`, using the format stored for the profile. So the CLI needs a test that goes through all of this from the outside, not only through the serializer fixtures.

The fit rule also affects an existing test. `BatchMatchesTheWindowsRoad` starts at NextSeqNum=0x7FFFFFFE with SeqNumSize=3. Three bytes cannot hold that number, so the refusal would fire before any file is written, and the comparison with the window's road would test nothing. I widen the slot to SeqNumSize=6. The test then keeps doing its job of comparing the two roads, and the order and offset settings stay as they are. Lowering the start number would change what the test is about, so I do not do that.

The new test, `SerialNumberRulesAreSetShownAndHeld`, runs these steps:
- It adds a profile with SeqNumFormat=UTF16, SeqNumSize=5 and a hex LastSeqNum=0x10.
- It runs `set` with a lowercase "seqnumstep=7" and NextSeqNum=10. This checks that key names match case-insensitively, as the other keys do.
- It expects `show` to print the rules right after DontSave, in the stored spelling: "SeqNumFormat=utf16", "SeqNumStep=7", "LastSeqNum=16". It expects the JSON form to carry SeqNumStep as the number 7.
- It sets "SeqNumFormat=ebcdic" and expects exit 2, an error that contains "\"ebcdic\" for SeqNumFormat", and an ini file byte-for-byte the same. The refusal must come before anything is written.

The serialize step holds the edge cases. With step 7 and last 16, a `--count 3` batch hands out 10. The next number, 17, is past the last one, so the batch has to stop after one number. The test expects exit 5, the exact message "The serial numbers of this profile are used up (last 16).", and exactly one JSON line on stdout. It also expects NextSeqNum=17 stored. I read the stamp in board_10.hex as UTF-16LE "00010" and check bytes 6, 7 and 8 for '1', 0, '0'. That shows both the digit padding and the zero high byte. Counting newlines needs std::count, so the file must include <algorithm>.

Last, a profile with a bad rule must not spoil the others. I write a [bad.hex] section with SeqNumFormat=ebcdic ahead of the good profile, with DefaultImg=0 under Options. I then raise LastSeqNum on the good profile and expect `serialize` on it to succeed. Serializing bad.hex must exit 2 and name "ebcdic". How the window's last selection loads a refused rule still needs a look in the store code, but the test pins down the behaviour users see.